Product import only accepts a fully built list of records, so a large file has to be read entirely into memory before anything is written. I want the importer to also take records one at a time from a source that produces them on demand. The source supplies each record's line number, and the total may be only an estimate or unknown. Batching, per-record refusals with their line numbers, progress reporting and failure positions must behave as they do today. The existing list-based call must keep working unchanged.

Today ImportProducts walks a QList<ImportRecord> by index. It uses `next` for the position, `records.at(next)` for the data and `run.recordLines.value(next, next + 1)` for the line reported in `leftOut`. It also reports progress as `next + 1` out of `count`, where `count` is the list size. All of this assumes random access and a known size. I will move the body into an overload that takes a callable filling in a record and its line and returning false when exhausted, plus a count hint. The list overload becomes a thin wrapper whose lambda reproduces the same line lookup, so existing callers see the same lines and totals.

I am keeping the batch and transaction structure and changing only how records are obtained. I considered peeking ahead or pulling a whole batch into a temporary list. Instead I prime one record before the outer loop and fetch the next in the for-loop's increment. When a batch fills, the record just fetched stays held in `record` with `more` true, and the next batch starts from it, so nothing is skipped at batch boundaries. A `continue` on a refused record still runs the increment, so refusals advance the source too. `k` now counts records taken, which makes `failed = k` the same 1-based position the old `next + 1` gave.

A count that is zero or too small must not produce progress above its total, so I report `std::max(count, k)` as the total. An empty source never enters the outer loop. The inner per-record transaction was named `record`, which would now shadow the current record, so I rename it `own`. The remaining handling after a failure, such as rollback of the batch, still needs a look. It probably relies on `batchStart` and `failed` as positions rather than list indexes, and it must not assume it can re-read records.

Tests should check that the list overload still reports refusal lines from `recordLines` and falls back to index plus one. They should check that a source spanning several batches writes every record exactly once. Progress totals must never fall below the current position when the count hint is zero. The failure position for a bad record in a later batch must match what the list path reports.